Binding code can register a metatable under a registry name, but it has no way to fetch that metatable back by name and know whether it really exists. Lookups by hand leave a value on the stack even when the name is missing or holds no table. I want a lookup that either pushes exactly the registered table and reports success, or pushes nothing and reports failure, so callers keep a clean stack.

Today `OpenMetatable` stores a metatable in the registry under a type name such as "zellua.test.Shape", but the helpers offer nothing to get it back. Callers would call `lua_getfield` on `LUA_REGISTRYINDEX`, then check the type and pop on failure, each in their own way. The bare field read always pushes something (nil for an absent name, an integer if the slot was reused), which makes stack-balance mistakes easy. I am adding `PushMetatable` to the binding namespace. It returns a bool and pushes the table only when the registry value is a table. When the value is absent or not a table, it pops whatever it read, so the stack is left as it was.

The test pins three cases. First, a name that was never registered gives false with `lua_gettop` at 0. Second, a registry slot holding an integer also gives false with an empty stack, which shows the type check is real and not just a nil check. Third, after `OpenMetatable` with `kShapeMethods`, the call gives true with exactly one value pushed, and `lua_rawequal` shows it is the very same table stored in the registry, not a copy.